Rennick running headless, for example under systemd with no window, has no way to switch on the serial communication log, because the only switch is a menu entry. The log should be switchable from the registry (value CommLog) and written to the folder the registry names (CommLogFolder). If that folder cannot be written to, the server should say so once on stderr, not for every line. Separately, `--check-config` should show which device each COMn port in the file stands for, whether from the registry mapping or by default, so operators can confirm the wiring before starting.

The process tests for the Rennick server use a fixture, RennickOnALine. It builds a pseudo-terminal pair, starts a simulated Modbus device on one end, writes a registry pointing COM1 at the other end, and sets the environment for headless mode. The line, the device and the registry are built in the constructor's initializer list in declaration order. That is why it needs a small folder() helper: the pty folder has to exist before PtyPair is constructed. The device is also always started with "--log device.log". Only the polling-and-writes test reads that log. The other tests get it whether they need it or not.

I want to add tests that reuse this plant: one for the registry-switched communication log and one for `--check-config`. So I am reshaping the fixture into SerialPlant. Request logging becomes a constructor choice, with a named constant kLogRequests so the call site reads clearly instead of showing a bare `true`. Since the simulator's options now depend on that choice, the line and device are held in unique_ptrs and built in the constructor body. There the folder can simply be created first, and the helper goes away. The registry key becomes a static constexpr kKey, so tests can name it without an instance. The registry is initialised from dir with a default member initialiser. That works because dir is declared before it, and the two ScopedEnv members still come after the registry whose path they export. I considered keeping the initializer-list form and branching inside the argument vector, but the body-built form is clearer and costs only an arrow per access.

The log test has two phases. First, CommLog is "1" and CommLogFolder points below a regular file. That gives ENOTDIR, "Not a directory", which holds even when the tests run as root, unlike a permission-based block. After a wait-good and a read, the server's stderr must contain "communication log <folder>/Log.err cannot be written: Not a directory" exactly once. I check this by searching again from the first match plus one. I unset LOGS_DIRECTORY for the test, since a systemd-provided folder would probably take part in choosing where the log goes and could hide what the registry says.

In the second phase, with a real folder, Log.err must start with a TX line and an RX line. For unit 17 reading holding register 4, the request is "11 3 0 4 0 1", and the reply carrying 1234 (0x04d2) is "11 3 2 4 d2". The TX line must end in '\r', matching the existing log format. I only match the fragment after the timestamp's ". ", so the date does not matter.

The `--check-config` test needs no device. It maps COM1 to /dev/ttyUSB0 in a scratch registry and leaves COM2 unmapped. The output must name the mapped device with the registry value and key. For COM2 it must show the default /dev/ttyS1 and say that there is no registry value. I read until the child closes its output, then require exit code 0.

Outside this file, the server must read the CommLog settings from the registry at start when headless. It must report an unwritable log file once rather than per write, and `--check-config` must print a line per port. The window and editor side of the same registry switch and port mapping are covered in their own tests. The status-page test only changes to the new fixture, with logging off.